Every start of the program, even a second copy that only asks the running one to show itself, currently loads QtNetwork, and with it Kerberos and the proxy library. This is only to check whether another instance already runs with the same settings. The single-instance check should keep working the same way, with the same socket path and the same "show yourself" request. It should stop pulling networking libraries into startup, so launching is cheaper.

Today SingleInstance keeps a QLocalServer pointer, and isPrimary() is true when that server exists. askRunningToShow and listen both work on the socket name, and readRequests answers the connections. This is what links QtNetwork, and its dependencies get loaded at every launch. The other start-up costs being trimmed alongside, such as the tray icon made lazily and the sound module opened on demand, point the same way: load nothing heavy until it is needed. I plan to drop QLocalServer and use a plain Unix domain socket through POSIX calls over QtCore. It is probably clearest to keep the descriptor as an int, with -1 meaning not listening, so isPrimary() becomes m_listener >= 0.

Since I now own a raw descriptor and the socket file path, the class needs a destructor that closes everything and unlinks the path. Copying must be deleted so the descriptor is never closed twice. The listener is probably best watched with a QSocketNotifier, accepting clients in acceptRequests. Each client keeps a byte buffer in m_clients, because a request may arrive in pieces. readRequest reports whether the client is done, and closeClient tidies up. askRunningToShow becomes static, since it only connects and writes. Edge cases worth pinning down in a test are a stale socket file left by a crashed instance, and a partial read. The key behaviour to test is that a second instance with the same settings path finds the first and triggers showRequested. The current socket naming code also still needs a look for how it adapts to the byte path.